Renumbering a mesh vertex to the number it already has leaves the mesh unchanged. The edit path should also put nothing on the undo stack and show no message. Otherwise users get an empty, meaningless undo entry for a no-op.

Today remap_vertices on one mesh with the same source and target number (5 to 5) returns an empty message and leaves the mesh equal to its copy, and the test already checks that. The test does not check what prepare_remap returns for the same request: whether it builds an undoable command anyway or reports something. If it builds a command, the undo history probably gains a step that does nothing. I want the prepared edit for a same-number remap to carry no command and an empty message, so a no-op is neither recorded nor reported.

I am extending the existing same-number test rather than adding another one, because it is the same case seen through the edit path. It should check both that edit.command is nullptr and that edit.message is empty. That way a later change can neither slip in an empty command nor turn the no-op into a refusal. The code behind prepare_remap still needs a look to confirm it short-circuits before it builds a command.